The Open dialog's file-type filter is a fixed constant kept alongside the editor's message strings. It should instead come from a dedicated source of its own that can be computed, so the filter can be built in one place. The GUI test should keep checking that a command-line start never opens the dialog.

Right now the window test pulls in editor/messages.h only to build the expected "dialog:Open:" call string from kOpenDialogFilter, a constant it wraps in std::string. The filter is moving out of the messages header into its own unit, editor/open_dialog_filter.h, and becomes a function, OpenDialogFilter(), that returns a string. Making it a function rather than a relocated constant lets the filter be built at runtime, probably from the supported extensions. The editor code that opens the dialog has to call the same function, or the test's expected string will drift from what the GUI really receives.

In this test I swap the include and build the expected call as "dialog:Open:" + OpenDialogFilter(), so the std::string wrapper goes away. I still need to check whether anything else in the file relies on messages.h before I drop that include. The assertion itself stays the same: starting with a state named on the command line records zero Open-dialog calls, shows no messages, and enables mnuSave.